The client that talks to our own service accepts whatever the server sends back. An answer of any size is read in full. A redirect is followed wherever it points, even to a different server, and the request's sign header travels along with it. I want two limits. Answers beyond a fixed size should fail with a readable network error, while an answer exactly at that size still works. A redirect that leaves the service's origin should fail with an error naming the other server and send it nothing. A redirect within the same origin should keep working as it does today.

As far as I can tell, every call through the shared service layer, StatisticsApi::reportLaunch among them, builds a request with a sign header, sends it and parses the JSON envelope once the reply finishes. The reply is probably read whole, with no ceiling. Redirects probably follow Qt's default policy, which is happy to move from one http host to another. So a misbehaving or hijacked endpoint can make us buffer a huge body, or bounce the signed request to a server we never configured. The weather client has the same shape, and I am bounding it alongside this, with its own cap and outcomes.

For the size limit I want one constant on AppNetwork, maxAnswerBytes, that both the code and the tests refer to. That way the boundary is stated once and not copied as a number. The check has to abort once the data received goes past the cap, rather than after everything has been buffered; otherwise the limit protects nothing. An answer of exactly maxAnswerBytes must still parse. The error belongs in the existing NetworkError category, with wording that contains "larger than", so callers need no new handling.

For redirects, one option is to stop following them entirely, as the WebDAV client already does. But a move within the same host and port is a legitimate thing for the service to do. So I would rather check each redirect target against the origin of the original request and refuse the cross-origin case. That refusal also lands as a NetworkError, with a message mentioning "another server". A relative Location such as /api/moved resolves to the same origin and is followed. The sign header should still be present on the follow-up request, because the backend authenticates it.

The test should be data-driven over four rows: a body whose padding alone is one byte past the cap, a body exactly at the cap with the envelope first and padding after, a 302 to a second LocalHttpServer, and a 302 to a path on the same server. In every row the second server must see zero requests. In the successful rows the outcome must carry a response. In the same-origin redirect row, the request to /api/moved must carry the testSign value. In the failing rows I check that no response arrives, that errorType is NetworkError, and that the message contains the expected phrase. Putting the padding before the envelope in the too-large row makes sure the failure comes from size and not from malformed JSON.